Backing up, and restoring a backup, can take seconds on a big shop's data and up to a minute against a server. The progress window offers no way to stop. A clerk who picked the wrong file, or who can't wait, is stuck until the work ends. They should be able to press Cancel during writing a backup, reading a backup, keeping the safety copy, or writing the backup's jobs onto the server. Afterwards everything must be exactly as before: no half-written backup file, no stray safety copy, the same jobs. A plain notice should say it was cancelled, not report an error.

Today every long step in backup and restore goes through withProgress, which hands the work a Progress callback and runs it with BackgroundWork::run. backup calls JobDatabase::copyConsistent with a keepAside hook. restoreOntoServer makes a safety copy of the server with copyConsistent, then calls replaceServerJobs. restoreReadable either runs replaceFile on an expanded copy or runs copyConsistent into a ".restoring" file. None of these can be interrupted, so the window paints but the clerk can only wait. Any false result is shown through MessageBox::failure as a failure.

The work itself has to learn to stop. I'll pass a JobDatabase::Stop to copyConsistent as a trailing argument after the keepAside hook, and to replaceServerJobs after the progress callback. BackgroundWork::runCancellable drives the dialog's Cancel and reports through an out flag whether it was pressed. I'm not changing withProgress, because other callers use it and should stay as they are. Instead I'll add a small withCancel beside it. Its flag is sticky: once true it stays true. That lets restoreOntoServer share one flag across its two steps without a later step clearing an earlier cancel.

A cancel is the clerk's choice, not a fault. So each site checks the flag before the failure path and shows MessageBox::information instead. For backup the notice names the file that was not made. For both restore paths it says the restore was cancelled and the program's data did not change. That sentence ending is shared, so I'll keep it in one constant to keep the wording in step. The failure messages stay as they are for real errors.

Clean-up matters most here. In restoreOntoServer, once the safety copy exists and replaceServerJobs then stops or fails, the server's jobs stay as they were, so the safety copy is useless. I'll remove it on both outcomes, which also tidies the ordinary failure path. If the safety copy step itself is cancelled, the code does nothing extra. I still need to confirm that copyConsistent deletes its own partial target when stopped, and the same for backup's chosen file. restoreReadable already removes the incoming file before deciding which message to show. Its compressed branch goes through replaceFile, which gets no Stop, so Cancel there probably only takes effect once that copy ends. What the flag reports in that case depends on runCancellable, and I should check it.

replaceServerJobs must take back everything it wrote when stopped, probably by rolling back a transaction, so the server keeps its old jobs even if Cancel comes right before the last step. That belongs in the database layer, but the restore code relies on it.

A test should drive this through Form1's buttons, with a BackgroundWork cancel handler that returns true only for a chosen progress label. Rows should cover the backup, reading the backup, the safety copy, and writing jobs on the server. Rows for the server or the file database alone should be skipped when the other is in use. Each row should expect exactly one information message containing "لغو شد". The chosen file should exist only when it was a restore source. The data folder's file list should match what it was before, so no safety or ".restoring" leftovers. The table should still hold its original two jobs after reconnecting.